Skin XML cannot use `Combo` or `ComboBox` elements today: the builder does not recognise them, so drop-down controls described in a skin never get created. Skins should be able to declare both, with their list items and attributes, just like lists and tree views.

The builder maps element names to factories through the kElementClasses table, and creation goes through MakeControl for each entry. The combo controls live under extended/, next to DateTime and ActiveX, but neither `Combo` nor `ComboBox` has an entry in the table. So a skin that uses them probably falls through as an unknown element, and the control is never made. The fix is to include ComboUI.h and ComboBoxUI.h and register both names with MakeControl<CComboUI> and MakeControl<CComboBoxUI>. I keep them beside the list elements, since a combo holds list items. I use the same generic factory as the other entries rather than writing special builder code for them.

The fuzz test needs a skin with combos. It should put list items, a nested container and a plain Leaf inside the combos. It should set dropbox attributes that only matter once the drop-down opens, and it should include a ComboBox arrowimage with a truncated source. The test also needs `Combo` and `ComboBox` added to its list of element names for renaming, so mutated skins still build without crashing or leaking controls.